During an install, the only progress shown is the bar for the current file. Nothing says how far the whole run has got, such as which section it is on out of how many, or how much has been downloaded so far. A long run can therefore look stalled. The status log also has no name for screen readers. We want a run-wide status shown beside the progress bar, and the status log announced with a name and a short description.

Right now InstallPage::activatePage sets started_ and spawns the worker thread, and install() loops over the sections. For each one it appends "Starting section: …" to the status log, refreshes the GUI and calls section->update(). At the end it enables Next, disables Exit and appends "Install Finished.". The only visible progress is the per-file bar that InstallerSection drives, so nothing tracks the run as a whole. I'll give the page a progress_ member of a run-progress type. Just before the worker starts, I start it with the current HttpSession's bytesReceived as a baseline and the clock's now, so that byte counts reflect only this run. I then hand it to GUI()->watchRun so the frame's new label beside the bar can show it. Inside the loop I report section(++number, sections.size()) before each section begins, so the first section shows as 1 of N and not 0. After "Install Finished." I call finish().

The status console also gets nameScrollArea with a name and a description saying new lines come at the end, matching what the other pages do with their text views. Since install() runs on the worker thread while the label reads from the GUI side, the progress type probably needs to be safe to update across threads; I should check that. A test should confirm the label shows the section count advancing and a finished state, and that the byte count excludes downloads made before the install started.